The Kalvera turntable controller cannot run a capture sequence. It has no way to turn to each step's angle and fire the camera at each stop, or to return to the start afterwards. Automated 360° product shoots need this. They should honour the configured post-capture and pre-capture delays, and a step that turns nothing must not stall the sequence.

Today the controller holds the shoot settings, including the trigger-shutter option, the post and pre delays and index reshoot. It also reports the end of each move through turntableRotationStoppedHelper. Nothing overrides rotateDeviceToAngle, so the base hardware class never gets a real move or shutter release out of it. I will override it. When the base call accepts the step, I fire the shutter through the motor driver if the shoot asks for that, set the direction from the sign of the angle, store the negated target and start a post-delay timer. When the base call refuses, the sequence is over. I clear the pending target and turn back to the start, unless the last target was a whole turn.

The timers are QTimer single-shots owned by a QObject context in the private settings. Destroying the controller then cancels anything still pending. This needs a Qt event loop. Delays are clamped at zero and capped at INT_MAX ms. A step of 0°, or one too small to plan a move, produces no stop from the driver. So after the pre-delay I report turntableRotationStopped myself, but only if images are counted. I also guard against the device being closed while a timer is pending. Tests should pin down that shutterReleaseCameraHardware returns false without a device.